Several console-output tests each repeat the same setup: clear CI and NO_COLOR, set TERM to xterm, and open a pseudo-terminal. This boilerplate is easy to get subtly wrong or out of sync. I want one shared way to get a colour-capable interactive console in tests, used everywhere.

In the summary table fixture I currently declare three ScopedEnv members (CI unset, NO_COLOR unset, TERM set to xterm) and then a Pty, and the TerminalHelper is built from pty_.out(). The job tracker and stage tracker tests repeat the same four declarations locally. I am grouping them into one ColourConsole struct in the test support header, beside Pty, with the env guards and the pty as members. The order of the members matters. The environment has to be set before the pty exists and before TerminalHelper reads it. The struct's member order keeps that. In the fixture, console_ is declared before th_, so construction order holds.

I am keeping the pty as a public member and not wrapping out() and Read(). That keeps call sites close to what they are now: console_.pty.ok(), console_.pty.out(), console.pty.Read(). The existing colour assertions, such as the green and red escapes in ColoursAndEmptyStatistics, should pass unchanged. That is what shows the helper reproduces the old environment exactly.